The test kamailio registrar always listens on 127.0.0.1:5060. That means a test cannot run two registrars inside one network namespace, for example to check that an account registers with a second server. Tests also cannot see which contact addresses a user has bound. Only "is there a binding" can be checked. We want each registrar to take its own loopback address, and tests to be able to read a user's bound contacts. That way multi-registrar and contact-address behaviour can be tested.

Today SipKamailio takes a namespace, a user map and extra configuration lines, and it writes a config with listen=udp:127.0.0.1:5060 hard-coded. A second instance in the same namespace would try to bind the same socket, so two registrars cannot coexist. I'll add an address parameter that defaults to 127.0.0.1, so existing callers keep working unchanged. I'll store it in a new m_address member and substitute it into the listen line as a fourth argument to the config template. I'm keeping port 5060 and changing only the address, because another loopback address in the namespace is the simplest way to tell two servers apart and still use the standard SIP port. Clients also probably assume 5060.

hasBinding only searches the ul.dump text for "AoR: user", which can't show where a user is bound. I'll add contacts(user). It finds that user's AoR block in locationDump, ending the block at the next "AoR: ", and collects the text after each "Address: " up to the end of that line. It returns an empty list when the user has no entry. The match includes a trailing newline so that one user name cannot match a longer one that starts with it. With two registrars per namespace, the destructor also matters more. If terminate has to kill a slow kamailio, its children are left behind. The cleanup should also kill any process whose working directory is the instance's temp folder. A test should start two registrars on different loopback addresses and check the contacts each one reports.